When the power is cut in the middle of saving a picture, a leftover temporary file stays in the picture folder on the card. Nothing ever removes it, so such files pile up across power cuts. After a power cut, the next save should leave only the real picture files in the folder, with no leftover debris.

Today `writeWhole` writes through `QSaveFile`. `QSaveFile` writes into a uniquely named temporary file beside the target and renames it on `commit`. If power goes mid-write, that file stays behind under a name no later save will reuse. The counter has not moved on, so the next shot saves under the same number, but the old fragment remains. I could add a sweep for stray temporaries at startup, but a fixed name is simpler: the target plus ".part". A retry of the same number then truncates and overwrites it, and the fragment is gone.

So I open the part file with `Truncate` and write the data. I flush, `fsync` the handle so the bytes are on the card before the name changes, and close. Then I `rename` over the target. If any step fails, including `open`, which short-circuits before the handle is used, I remove the part file and return false. That way a failed write still leaves nothing, as before. `QSaveFile` goes away, and `unistd.h` and `cstdio` come in.

The test should plant a 1000-byte "IMG_0001.bmp.part" with the counter unchanged, then trigger. It should check that the folder holds only IMG_0001.bmp and IMG_0001.jpg, and that the bmp has its full size of 406096 bytes.